Stopping an autoscan freezes the main window: the window's thread sits under a wait cursor until the download worker has ended or the stop gives up. The stop should return at once and let the window keep responding while the worker winds down. Closing must still wait so nothing stored is cut off. In batch mode, the articles an autoscan stored should also appear in the open newsgroup's list once it ends.

Today `StopAutoscan` returns early if the scheduler isn't running. Otherwise it pumps events, sets the wait cursor and calls `m_scheduler.StopAutoscan()`, which blocks the GUI thread until the worker has ended or the stop gives up. Only then does it clear the indicator and the progress bar, restore the cursor and update commands. I want to split the stop in two. The first half asks the scheduler to stop and keeps the ticket it returns. The second half runs either when the worker's end message (1100) arrives or when a single-shot timer set to the scheduler's stop wait fires. A late timer may fire after its stop has already finished, so the second half checks that its ticket still matches the pending one and otherwise does nothing. That way the cursor is restored exactly once.

The worker's end also needs its own handler. It tells the scheduler, finishes any pending stop, and outside sync mode re-shows the current newsgroup so stored rows appear. Close is the one place that may block: it waits on the worker and then finishes the stop. Tests should check that the stop command returns in under 500 ms, that `IsRunning` goes false within 5500 ms, that "Download aborted" is logged, and that the default view lists 12 rows and opens an article.